When the high-score disk keeps failing during play, the player should be told once for each unbroken run of failures, not after every game. If a save later works and then fails again, the player should be told again. The message should give the real cause, such as a full disk. Quitting with unsaved scores should still save once more, offer to try again, and end with a failure status.

The current test only covers the quit path. It makes the store's flush fail before play starts, closes the window, sends a quit that must be ignored, and expects exactly one flush, end status 1, and one question mentioning "could not save your high scores". It never checks what the player sees when recording a game fails in the middle of play. That gap is what I want closed: a disk that keeps failing should not produce a message after every lever pull, but a later failure after a successful save is news again. I need the store fake to fail recording separately from flushing, probably as a `failRecord` switch beside `failFlush`, and the controller probably needs to remember whether the last record attempt failed, clearing that when one succeeds.

The test inserts three coins and plays two failing games, expecting one message. Then it plays one good game and one failing game, expecting a second message that mentions "the disk is full". Only after that does it turn on flush failure. Because recording has already gone through the store, the flush count is no longer 1, so I compare against a snapshot plus one. I also clear the recorded sound calls before closing, so any later sound checks only see what the close path produces.